The handbook checker accepts stages with any number of section records and section texts of any length. Content like that breaks the limits the handbook is meant to keep, yet the checker passes it. A huge text also gets fully parsed, so one bad file can make a check very slow. The checker should report a stage with too many section records, and any stage, preface or conclusion text longer than a section may be, counting characters as code points. It should skip the slow parsing of texts already found too long. The index comparison should not depend on a parser that throws.

Today the stage check reads the "sections" array and walks every record with no bound. For each record it inserts the id, calls measureSection, and then parses and checks the content. The preface and conclusion checks only test whether their content is empty after trimming. measureSection counts characters with content.toUcs4().size(), which builds a full UCS-4 copy of every text just to learn its length. Nothing compares that length, or the record count, against a ceiling. The index freshness check calls Json::parse on the freshly generated bytes, which throws on malformed input. Other readers are probably moving to the non-throwing parseJson/readJson style.

I want a single notion of "characters" shared by measurement and limits. So I'll add a small code-point counter over a QStringView. It starts from the UTF-16 length and subtracts one for each valid high/low surrogate pair. A lone surrogate counts as one character. That matches what toUcs4 yields, since it maps a lone surrogate to a single replacement code point, so the reported longest-section figure does not change. It just stops allocating. I prefer this to QString::size() because that would count an astral character twice and reject texts that are really within the limit.

The limit check goes in a helper that returns false after reporting the problem. That lets the stage loop use it as a gate and the preface and conclusion checks call it for its side effect. The message gives both the actual count and the maximum, so an author knows how much to cut. The bound is inclusive: a text of exactly the limit passes. In the stage loop I place the gate after the id bookkeeping and measureSection. That way duplicate-id detection and the longest-section report still see the record. I also place it before the numbered-section handling and the content parse, which is where the cost is. A skipped record no longer adds to the numbered count, so it may set off a knock-on problem about numbering. I need to look at what follows in that loop and decide whether that is acceptable. The record-count check comes right after reading the array. It only reports and does not stop the walk, so the other problems in the file still show up.

For the preface, I check the opening content and each section's content. For the conclusion, I check the opening content and each section, using the same "section <id>" place the key check already uses. Neither of these texts is parsed further here, so I don't need the early exit in those two checks.

In the index comparison, the fresh bytes come from our own writer and should always parse. I'll switch to parseJson with an empty-object fallback so the check never throws out of the checker. I still need to confirm what the key lookup on that fallback does.

Tests should cover these cases:
- a section exactly at the character limit passes and one code point over is reported;
- a text full of astral characters is measured by code points, not UTF-16 units;
- a lone surrogate counts once;
- a stage with one record more than the maximum is reported;
- too-long preface and conclusion texts, both opening and per section, are reported with the right place;
- an over-long stage section produces the length problem but no parse problems from its content.